The sound test only checks a hand-typed list of seven WAV names against the resource file. A cue the game plays could be misspelled, or missing from that list, and the test would still pass. The game's sound cues should be defined in one place, and the test should prove that every cue actually resolves to playable samples.

Right now `Game::Gewonnen` and `Game::Vergeigt` pass string literals like "Sieg", "Verloren" and "Loose" to `host_.playwave`. The test in the SoundNames case loops over its own literal array ("CHANGE", "FEHLER", "KLICK", …) and only asks whether `:/sounds/NAME.wav` exists. Nothing ties the names the engine plays to the names the test checks. A renamed or newly added cue would go unverified, and so would a file that exists but does not load.

I'll put the cue names in a shared header, `engine/sound_cues.h`, and give the set a name, `SoundCues`, that the test can iterate. The game then passes those constants instead of literals. Any remaining playwave literals elsewhere probably need the same treatment.

The test keeps its `SoundResourceName` case checks. It then builds a `SoundEffects` and expects non-empty `Samples(cue)` for every entry. That goes further than a file-existence check, because it proves each cue decodes to something playable, and it reports which cue failed.